The Local Echo Service under Help is forgotten every time the program closes. Anyone who works through the demo project has to turn it on again after each restart. If they forget, a request to the demo's local environment fails with only a bare line such as "Error: Connect to 127.0.0.1:8080 failed.", which gives no hint of the cause.

What is wanted:
- The on/off state of the service is kept in the settings.
- If it was on, the service starts again when the window starts, and its menu item shows as checked.
- When the service is off and a request fails to connect to its address (by IP or by localhost), the error adds a line telling the user to start Help > Local Echo Service.

Today HelpCommands owns the echo service. When the Local Echo Service action is toggled on, it starts an EchoService on 8080 and reports the port it got in the status bar. When the action is toggled off, it drops the service. Nothing is written to AppSettings, so each restart begins with the service off. MainWindow passes a finished request straight to Answer->TakeAnswer, so a connect failure reaches the user as nothing more than the transport's one-line error.

I want HelpCommands to hold a reference to AppSettings, and its constructor will take the settings alongside the dialogs. ToggleLocalEcho stores the checked state, but it overwrites that state with the result of the start attempt, so a start that fails is not remembered as on. I'll pull the starting into a helper that returns whether it worked and records the port it actually bound. I'll also add a method that MainWindow::Start calls after the recent folders are shown. It checks the action and starts the service when the setting says so. The settings side needs a LocalEchoService field saved under a [Help] section. That field should be written only once it has been set, so existing settings files stay unchanged for people who never touch it.

The hint belongs with HelpCommands, because only it knows whether the service is running and on which port. A demo request can only point at a fixed port, but the service moves up from 8080 when that port is taken. For that reason the match has to use the recorded port rather than a constant. I still need to check what EchoPort starts as before the first start. I'll match the error text exactly, as "Error: Connect to " plus the host, the port, and " failed.", for 127.0.0.1, localhost and [::1]. The hint is returned only while no service is running. Exact matching means unrelated failures and other ports get no hint.

MainWindow's SendFinished handler then appends the hint to a copy of the outcome, and only when there is one. There is a catch in PreparedResult::Prepare. It currently builds the editor document from ErrorText when there is no answer. If it does that, the text the window appends would never reach the view. So errors should leave Prepare as they are through JoinOutcome, before the cancellation checks and before any document is made. The view can then show the error text with the hint added.

While I'm in MainWindow, the pane-ring commands also go. NextPane, PreviousPane, the Focus/MoveKeyboard pair and the Part enum only add bulk here. They move into a KeyboardRing object built in BuildLayout from the project, request and answer panes. That means dropping the Part enum, PartCount and the two private methods from the header.

For tests, the settings round trip should pin down several things:
- An untouched file stays "[Recent]\r\nCount=0\r\n".
- Both on and off are written as LocalEchoService=1 or 0 under [Help].
- Both values load back.

A window test should do the following:
- Turn the service on, close the window, and find the setting saved.
- Reopen the window and see the action checked.
- Send a GET to the service and get HTTP 200.
- Turn the service off and send to both the 127.0.0.1 URL and the localhost URL. Each should give the connect error followed by the exact hint line.
- Close the window and find LocalEchoService=0 saved.